The QMX62 pendant needs test coverage like the QMX61 pendant already has. Its window should also show the work area inside a frame sized to the window, minus the scroll bars, and its node number should accept values up to 65535 instead of 255. The QMX61 tests keep private copies of fixture-loading helpers that both pendant tests need, so there is nothing to share.

The QMX61 test file defines its own helpers in an anonymous namespace. They are a kCrLf constant, DisplayFixture, which reads a whole fixture file from QMX_FIXTURES_DIR in binary mode and expects it to be non-empty, and LoadSection, which skips a section's first line and feeds every remaining line to Data_Load. The last is WordsFrom, which reads little-endian 16-bit words out of a MemImage. It also reaches across into the text display test support header. A QMX62 test needs the same helpers, and copying them a second time would let the two drift. So I'll move them into a shared PendantTestSupport.h and have the QMX61 test include that instead. Their behaviour must stay exactly as it is, including the first-line skip and the byte order, or the existing QMX61 expectations break. I still need to check whether anything else in this test relied on the text display header, and if so, have the new header pull it in.

On the form side, frmObjQMX62 gets a BorderPic picture box sized to the client area less the 255-twip bars, and the workspace is told to use it as its container. The scroll maxima then follow from the border's size, and the node range is widened to 65535. The new QMX62 tests should pin the border size, the bar positions and maxima, and a node value above 255 loading and saving round-trip.